The cfg-load fuzz target parses its input with its own lenient JSON call, not the way cfg-load parses a file. Parser crashes, overflowing numbers, duplicate keys or too-deep nesting in the program's real parse path therefore go unexercised. The fuzzer should drive the same parse the program uses. It should also check that every refusal message is printable text, since these messages reach a terminal.

The harness currently calls json::parse with exceptions off and returns when the result is discarded. That covers only nlohmann's own parser. cfg-load now goes through ParseCfgJson, which checks depth, input size, duplicate keys and numbers out of double range, and reports a message instead of throwing. To fuzz what users actually hit, the harness should call ParseCfgJson on the raw bytes as a string_view, with "fuzz" as the source name. An exception escaping that call then shows up as a crash, which it would be in the program. On refusal, I check that the error has the "where: why" shape (contains ": ") and survives Printable unchanged. That unchanged check pins down that no control or invisible character from the input leaks into the message.

The error string now has to be declared before the parse. The same printable check goes on CfgFromJson refusals, next to the existing checks that the error is non-empty and the image is untouched. Those field errors can quote input text too, so they need the same guarantee. The round-trip part stays as it was.